In the value-list combo, a number the user types that matches no list entry is read with NumberFormat::parse. The detail grid reads typed numbers in the user's locale or in the neutral notation of the value lists. Typed numbers should be accepted the same way in both places, so that an entry valid in one is not refused or misread in the other.

In textChosen, when the chosen text is not a list entry (index < 0), the combo parses it with NumberFormat::parse. If that yields a number, it stores the number through m_record.setValue on the paired input's column. Otherwise it keeps the old value, because any other text would wipe it. The detail grid's stored() parses typed text with NumberFormat::parseTyped, and the comment there says typed text is read in the user's locale or the neutral notation of the value lists. The combo's lists come from FeldWerte, so a user may well copy or type a value in that neutral form, and here it may be refused. The smallest fix is to call parseTyped instead. Writing a second parsing rule in the combo would drift from the grid again.

The include order also gets sorted while I'm in this file. Finite-ness is probably not checked here the way stored() checks it, so I should take a look at whether "inf" or "nan" can get through. A test should cover one locale-formatted number and one in neutral notation, both typed into the combo, and check that each is stored. It should also check that non-numeric text leaves the value unchanged.